When I host a game with --host, the game listens on every address of the machine, and I have no way to restrict it to one network interface. I want a command-line option that takes a single IPv4 or IPv6 address of this machine to listen on. A bad address should be rejected with a clear message. The usage text should also say that the hosting port serves browsers the page that plays the game.

Today the parser in the option handling knows --host, --port, --tls-cert and --tls-key and fills o.hosting. HostOptions carries only a port, the seats and the certificate files, so the transport always binds to all addresses. HostOptions is gaining an address field that defaults to QHostAddress::Any. NetworkHost::listen is passing that address on to the transport, which also uses it when it works out the names a browser may reach the host by. So my part is the command line. I add a --listen branch next to --port. It takes the value(), builds a QHostAddress from it, rejects a null result with "--listen takes an IPv4 or IPv6 address of this machine", and stores the address in o.hosting.address. The QHostAddress include has to come in here. Parsing it myself is enough and avoids DNS: a missing value becomes an empty string, which gives a null address and the same error.

Whether the address really belongs to this machine is left for listen itself to report. The usage text gets the new flag, plus a note on --port that the port serves the web page too. Tests should check that a valid IPv4 address and a valid IPv6 address land in hosting.address, that an unparseable or missing value gives the error, and that leaving the flag out keeps Any.